GradeDegrees always applies the fixed factor of 0.572 degrees per percent of grade, and that factor is hidden inside the formula. Callers should pass the factor in explicitly, so that every conversion from grade percent to an angle states which factor it uses. This covers the traction display and the worked-point test.

Right now GradeDegrees takes only the grade percent and multiplies it by kDegreesPerGradePercent internally. showTraction calls it twice, once for the forward grade edit (gradeEdit(1)) feeding kGradeAngleEdit, and once for the reverse grade edit feeding kReverseAngleEdit. Neither call shows the factor. I want the function to be a plain scaling by a factor the caller supplies. I'm also renaming the constant to kGradeAngleFactor and keeping the value 0.572, with a comment saying it is degrees per percent of grade. I'm not adding a default argument, because that would let call sites go back to leaving the factor implicit.

The numbers must not change. Both showTraction calls pass kGradeAngleFactor, so the displayed angles stay the same. The ManualTraction worked-point test should still expect 16.1096 within 1e-4 when given the same factor. Any other callers of GradeDegrees, and any uses of the old constant name, probably exist somewhere else and still need a look, since they will stop compiling until they are updated.